Each benchmark carries its own copy of the scratch-directory setup: make a temp folder, point the QVR_*_DIR variables at it, install host services, set a device identity, and delete the folder at exit. Consolidate it so every benchmark gets identical, shared behaviour.

Today scratchDir() builds its folder lazily in a function-local static. It calls mkdtemp on "/tmp/m2distbench.XXXXXX" and falls back to "/tmp" if that fails. It sets QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR to the folder with a trailing slash, then calls DeviceUtils::installHostServices() and setDeviceIdentity("dev1"). Last, it registers an atexit remove_all. This is probably duplicated in other benchmarks, so any fix has to be repeated in each copy. The "/tmp" fallback is one example: remove_all at exit would then wipe /tmp itself.

I'm moving this into a shared BenchScratch.h helper, benchscratch::deviceFolder, which takes the mkdtemp pattern so each benchmark keeps its own prefix. scratchDir() becomes a thin wrapper, so callers don't change. The helper must keep the lazy, once-only setup and the setenv-before-installHostServices order. It also needs to sort out the failed-mkdtemp case rather than copy it. The other benchmarks need the same switch. A test should check that the env vars end with "/", that the setup runs only once, and that the folder is removed at exit.